Loading many XYZ tiles gets slower as more tiles are loaded. Each time a file is loaded, the code looks its key up in the tile registry, both to report "bereits geladen" and again when registering it. That lookup walks a chain that grows with every tile. New keys should be recognised cheaply, so load cost does not climb with the tile count. Duplicate detection and the refusal to register a key twice must behave exactly as they do now.

Right now the loader calls `core.tiles->Find(read.key)` to catch duplicates. `RegisterTile` then calls `Find(key)` again before `Add(key)`, so a fresh key walks its registry chain about three times. The registry's bucket count is fixed because it decides the walk order, so I can't just rehash to shorten the chains. Instead I'll keep a `registeredKeyHashes` set on `Converter`, the same pattern as `registeredLengths`, and use it as a pre-filter. An `IsRegistered` helper checks the set first and only falls back to `Find` on a hit, so a hash collision costs one real lookup and never gives a wrong answer. The loader's duplicate check switches to it, and the header gets a declaration. In `RegisterTile` I'll drop the separate `Find`. Instead I compare `Size()` before and after `Add`, which assumes `Add` hands back the existing record without growing when the key is present. I still need to confirm that against the registry code.

The hash has to agree with the registry's idea of equality. Its keys end at the first U+0000, so I hash only the prefix before any NUL. Otherwise two keys the registry treats as equal could hash differently and slip past the filter. I insert the hash before `Add`. If `Add` or the index step then fails, the stale entry only costs an extra `Find`, and that is acceptable. A `bad_alloc` from the insert returns nullptr, and the image stays with the caller as the header promises. Tests should pin down four things. A repeated load still reports a duplicate. A key with text after a NUL counts as the same tile. Registering an existing key returns nullptr without changing `Size()`. An ordinary new key registers normally.